Two display source files each carry their own private copy of the same helpers: trimming what was just appended to an output string, and walking the space-separated tokens of a string. One copy is even named differently. Keep a single shared version so they cannot drift apart.

Right now one display file defines TrimAppended and ForEachToken in its anonymous namespace. The segmented display file has the same two routines, but its trim one is called TrimFrom. The bodies match byte for byte. The trim walks back from the end while IsTrimmable holds, but never past start. It resizes, then erases the trimmable bytes at the front of the appended region. The token walker splits on single spaces, skips empty tokens and calls f with each view in order. I'd rather move both into the string utilities header than have one display file include the other. Trim and IsBlank already live there, and IsTrimmable is probably visible there too.

ForEachToken is a template, so it goes in the header inline. TrimAppended gets a declaration there and its body in the matching source file, beside Trim. The TrimFrom call sites in AppendSide, AppendNode and RenderSortedSide switch to the shared name, and both private copies go away. Tests should pin the edge cases. A start equal to size stays a no-op, and bytes before start are never touched, even when they are trimmable. A string that is all trimmable after start ends up at exactly start. Leading, trailing and doubled spaces give no empty tokens.